When the program cannot start because no display is available, its message gives only the technical cause, such as DISPLAY and WAYLAND_DISPLAY being unset. It should first say plainly that there is no display to open a window on, and the tests should check the full message.

This data-driven test passes a display value, command-line arguments and an expected `said` byte string for each case. The two cases without a display, "no display at all" and "X11 chosen on the command line", currently expect only the reason: "neither DISPLAY (X11) nor WAYLAND_DISPLAY" and "the X11 platform is chosen and DISPLAY is not set". If the check matches on a substring, which seems likely, a message that drops any explanation of what is actually wrong would still pass. I want both rows to expect the complete text, starting with "no display to open a window on: " and followed by the reason. That pins the lead-in and the wording of both reasons.

The program's own startup message probably has to gain the same prefix. I still need to look at where it is produced and make sure both paths share one prefix. The "no X server on the display" case is different because Qt's own startup fails there, so I am leaving its expectation alone. The longer strings also mean the two rows need to be wrapped to stay readable.